Reading, moving and showing a large layout page is slow. Every element is asked for its design property set many times during these steps, and each lookup costs far more than it should. The lookup should become cheap, and the elements it finds should stay exactly the same.

Today designProps resolves a QObject to its DesignProps with dynamic_cast. Because DesignProps is a second base beside the widget class, this is a cross-cast, and the runtime type information has to walk the widget's whole class hierarchy. It is called per element in designChildren and, probably, in many other per-element helpers. As far as I know, TControlWW and TControlNW are the only classes that carry the property set. Both are QObject types with meta-objects, so qobject_cast to each in turn answers in a few steps, and the implicit upcast to DesignProps* then follows. I need to confirm there is no other subclass of DesignProps, because one that derives from neither base would now return nullptr.

The const overload can forward to the non-const one through const_cast, since it only reads. While here, designChildren can reserve its output to the children count. A test should check that both bases, and objects derived from them, are still found, and that a plain QObject or QWidget still gives nullptr.